Only the software update dialog's callbacks are wired up when panels load. The main window, the unit read and program controls, memory upload and erase, calibration, the settings and About dialogs, the port list, the event log viewer and the message box all name callbacks that never get connected. Clicking Settings, Read or Quit therefore does nothing, and closing the main window does not quit. Every callback named in the panels should be connected to its handler so the whole application responds to the user, not just the updater.

The name-to-function table that panel loading uses to resolve callback names holds only CheckUpdates, Exit and Download2, followed by a null sentinel entry. Each callback a panel names must have a row in this table or it stays unbound. The application now has handlers for start-up, quitting, the status timer, unit operations, memory, calibration, settings, About, the log viewer and the message box. None of them is listed, so those panels load but their controls do nothing.

The fix is to add one row per handler and include the headers that declare them: dialogs, kv520, memory, unit and the history buffer. I group the rows by area with short comments so a missing one is easy to spot. The main panel's window-close callback, MainPanelCB, is newly declared in the kv520 header and needs a row too, or closing the window will not quit. I am also dropping the null sentinel. The lookup should iterate over the array's own length rather than stop at a null name, because a sentinel is easy to leave out or misplace as the table grows. I still need to check that the lookup already works that way, and change it if it walks until it reaches a null name.

Every string must match the name written in the .uir files exactly. A typo fails silently, so a test should load each panel and check that none of its named callbacks is left unresolved. The settings dialog test gives one concrete check: clicking MAIN_SETTINGS must make the settings panel the active popup, which only works once SettingsCB is bound.